The serial road test for a device that never comes back (sameSerialTwiceAndNoReturn) checks the window's state but not the update history. The history should hold exactly one row for that run: ended by the wait's timeout, on the serial road, for the port that was written.

Today sameSerialTwiceAndNoReturn checks three things after the device fails to return: the driver saw the expected message, the controls are enabled again, and pendingSerialNumber is cleared. It never looks at the history. A run that is cut short by the wait could therefore record no row, or two, or a row with the wrong outcome, and the test would still pass. Several test files read the history in the same way, with an UpdateHistory on "test", a read with an empty Filter, and a row count. Tamsel's test even keeps its own newestHistoryRow for this. I'd rather use one shared TestHistory::onlyRow helper from testhistory.h than write that read out a fourth time.

For the assertions, I pin the outcome to "timeout" and the road to "serial". The place is compared against the tty that was chosen using endsWith, not exact equality. That is because the recorded place probably carries more than the bare tty name, though I should confirm how it is formed. I make the check right after the timeout and before the late bootloader arrives, so the row belongs to the failed write alone.